The listing header still says opening a listing creates or truncates the file, yet closing it hands a complete listing to platform::commit_writers. The contract should state plainly that an existing listing survives until a finished one replaces it. It should also state that a per-source reset leaves no listing open.

The declaration comments are the only contract callers read. open_listing is documented as creating or truncating path, which tells a caller that the old listing is gone the moment the call succeeds. close_listing, though, already says it closes the listing "complete, to be put in place by platform::commit_writers". That probably means the file is written elsewhere and only swapped in at commit. The two comments contradict each other. I will reword open_listing to say it opens a new listing that replaces path once closed, and still returns false when that is impossible. reset_listing's comment lists only the empty title and page 1, so I will add that no listing is open afterwards.

Before settling the wording I need to check the implementation and platform::commit_writers. If reset does not yet drop an open listing, the code has to change, not just the comment. Tests should pin down three things. A run that fails before commit leaves the earlier listing file untouched. A committed run replaces it with output ending in 0x1A. After reset_listing, no listing is open and the title and page number are back to empty and 1.